The Quick-Setup Wizard has several problems. Its intro text has typos ("importatant", "tu run"), and one radio button says "properites". The double-click choice "Open file in Explorer" names a Windows shell, but the action really opens the file's folder, so the label should say that in neutral terms. Like the other small settings dialogs, the wizard can also be resized by dragging, which leaves empty space or clipped pages. It should keep the size its contents give it.

Right now TWizardForm builds its pages in the constructor. Each page gets a title and a question, then radio buttons from Radio(). At the end it adds a stretch to every page's QVBoxLayout so the controls sit at the top. Nothing stops the user from resizing the window afterwards. Dragging it larger makes the stretches show as empty space, and making it smaller can clip the radio groups. The strings themselves contain the typos, and "Open file in Explorer" is out of date. What happens on double-click is generic: the file's folder opens. So the label becomes "Open file's folder". The options form's FileDoubleClickCombo and the user-list toolbar button should also name the folder rather than Explorer, so the three places agree.

For sizing, I will call the shared MakeFixedSize helper from platform/gui/WindowPlaces.h rather than writing setFixedSize with fixed numbers here. The other dialogs getting the same treatment can then share one behaviour. The call has to be the last thing in the constructor, after the stretches are added. Otherwise the size gets fixed before every page's layout is finished. I expect the helper fixes the dialog to the size its layout suggests. The largest page in Notebook should then set the size, so switching pages does not clip anything. I still need to check that.

A test should open the wizard and confirm that its minimum and maximum sizes are equal. It should also check that the label on the ActionExplorer radio button no longer mentions Explorer. The corrected strings are simple enough to confirm by reading them.